Comparing two files with marlith-report --diff always includes the audio, so a run only ever shows everything. Users who care only about metadata and chunk structure need a way to leave the audio out of the comparison, and that option should be rejected when --diff is not used.

Today Run sends the diff straight to RunDiff(options.paths[0], options.paths[1], options.structure.json, out). That positional call has no room for a new switch. The diff library is also being reshaped: DiffFiles now takes DiffInput and DiffOptions and streams differences to a DiffTextWriter or DiffJsonWriter. I'll give RunDiff one aggregate argument, with designated fields before, after, json and compareAudio, so each new option doesn't grow the parameter list. CliOptions gets compareAudio, defaulting to true, and --no-audio clears it.

The usage line must list the flag. The parser should reject --no-audio without --diff, and the message that limits what --diff can be combined with has to name --no-audio too. RunDiff itself, which is not in this file, needs to pass the value into DiffOptions. Tests should pin three things: --no-audio alone is an error, --diff --json --no-audio is accepted, and audio byte differences vanish from the output when the flag is given.